Survey files can only be produced all at once: the whole image, every record included, has to be in memory before anything is encoded. A writer that wants to grow a file as points are taken, and set the survey time afterwards, has no way to emit exactly the same bytes. The header and single records should be encodable on their own, and the bytes must match the whole-file encoding.

EncodeSurveyFile does everything in one pass over one ByteWriter. It writes the fixed header: zeros, the magic, zeros, the file type, surveyTime as an I64, then the header size and the point and reading sizes, each clamped up to CPointRecord::kSize and CHssData::kSize. After that it loops over image.records. For a kind-0 record it sets m_wReadingCount from the readings and writes each reading padded to the reading size. A record of any other kind is written alone. An incremental writer could copy this, but then two encoders could drift apart. So I am splitting it into a header encoder and a one-record encoder, both appending to a caller's ByteWriter, and EncodeSurveyFile just calls the two.

The time offset 13 lives only in an anonymous namespace in the source. I am making it public so a writer can patch the time in place, and having the internal kTimeOffset refer to it. The record encoder takes the sizes directly and clamps them the same way, so sizes smaller than the minimum still pad correctly. The header now needs Bytes.h. A test should check that the header plus each record, encoded one at a time, equals EncodeSurveyFile. It should cover a kind-0 record with a stale reading count, a record of another kind that carries readings, and oversized point and reading sizes.